The batch-field reader's header exports more than it should: a text-number parser, size-code mapping and message builders that the command line and box lookup also need. Box-type parsing keeps its own digit-parsing copy. Numbers should be read the same way everywhere.

Today the header declares ReadNumberField and ReadBoolField, but also TextNumber, ParseTextNumber, SizeCode, OutOfRange and NotANumber. Any caller that only wants to parse a number has to pull in simdjson and the batch reader. Meanwhile ParseBoxType uses a private ParseSmallNumber. That copy caps input at eight digits, accumulates in a uint32_t and rejects values above 0xFF, so its rules differ from ParseTextNumber's. I will move the text parser and the message helpers into a small number header that batch_fields, box lookup, csr and whereis include. SizeCode only serves the csr record, so it becomes file-local in the csr command rather than shared. That leaves this header with just the two JSON field readers.

Behaviour moves in one place. ParseBoxType will accept any digit count, then reject anything above 0xFF. A kTooLarge or kNotNumber result falls through to name matching as before. Tests should cover leading zeros, 255 against 256, uppercase hex, and names with the BOX_ prefix. Every user of OutOfRange or NotANumber still needs a look for the new include.